When a record list is short compared to the minimum job size, job planning now ends in a long tail of tiny jobs, often one record each, and every one pays the cost of starting a worker. The list should still give every slot a job, but once each slot has one, no further job should fall below the minimum size except the final remainder.

In plan_jobs, each job is a share of what is left, raised to least_per_job, and then always capped at fair, which is the remainder divided over all slots and rounded up. Because that cap applies to every job, it wins near the end whenever least_per_job is larger than fair. As left shrinks, fair shrinks too, so the planner keeps producing smaller and smaller jobs down to single records. Take count 10, slots 4, least 5: today that plans six jobs, the last three of one record each.

I will keep the fair cap only while jobs.size() is below slots, and work it out over the slots that still have no job rather than over all of them. That gives the same example the sizes 3, 3, 2 and 2. After that, size is max(share, least_per_job) capped only by left, so just the final job can be short. The header comment should now say "give every slot a job". A test should check two things: a short list yields exactly slots jobs, and past the first slots jobs, no job except the last is smaller than least.